kvlove's command line cannot take a place. Users should be able to type a location as "LAT,LON" in decimal degrees and get a clear usage error when the text is malformed or the values fall outside ±90 latitude or ±180 longitude. The fuzz target should cover this input too.

The fuzz harness feeds the same string to each kvcli parser. Each parser must either throw UsageError or return a value within its stated bounds, and ParseInt's year check works this way. The command line is gaining a place argument, so I want ParseCoordinates exercised the same way. I will add a block that parses the input as coordinates, swallows UsageError, and aborts unless the absolute latitude is at most 90 and the absolute longitude is at most 180. The harness needs <cmath> for std::fabs, and the file's opening comment should mention places.

I write the check as a negated conjunction. If the parser ever let a NaN through, the comparisons would be false and the harness would abort. Comparing with > would let NaN slip by. The parser reads a sign, whole and fractional digits, and caps the text after the sign at 20 characters, so NaN and infinity should never appear, but the harness guards against it anyway. A useful extra test case is a lone "-", which is malformed. So is a missing comma, and values such as 90.0001 are out of range.